The tool that opens the main window, presses its buttons and saves pictures of each page still relies on Qt's test library, only to click buttons and to wait until the window is on screen. It should do both without that library, so it builds and runs like an ordinary program. It should still never save a picture taken before the window manager shows the window.

Today Press finds the named QPushButton and sends it a simulated left click through QTest::mouseClick. After w.show(), main waits with QTest::qWaitForWindowExposed and returns 1 if that fails. Those two calls are the only use of QTest here. For a button, calling its own click() does the same job: it emits clicked and runs the page's slot without faking mouse events at a screen position. For the wait, I write a small loop. It polls until w.windowHandle() exists and reports isExposed(), and it processes events in slices of up to 50 ms so the window manager's expose can arrive. After 10 seconds it gives up and returns false, so main still exits with 1 rather than saving a blank picture.

The handle can be null at first, so the loop checks for it before asking isExposed. A missing button name would still dereference null, as before; I leave that alone. The build setup probably has to stop linking Qt Test for this program, and that still needs a look. A check should confirm that the saved pictures are not blank, that each Press still moves to the next page, and that the program exits with 1 if the window never becomes exposed.